The SIMD plumbing for the ASCII classifiers is scattered. This header detects x86, pulls in the intrinsics, defines the inline and AVX2 target macros, and declares the ISA choice. Other sources either include it only for those pieces or spell their own attributes with different target lists. Nothing checks that the SIMD classifiers' splatted constants agree with the scalar byte table. A wrong constant would quietly make the vector paths disagree with the byte path. I want one shared home for these ISA pieces, and a build failure whenever the vector constants stop matching the byte table for any of the 256 byte values.

Right now this header does two jobs. It holds the ASCII classifiers, which are byte at a time plus the SSE2/AVX2 block16 and block32 paths. It also works as the project's SIMD prelude. It includes immintrin.h under `__x86_64__`, sets QUORVEL_HAVE_X86_SIMD, defines QUORVEL_ALWAYS_INLINE and QUORVEL_AVX2_INLINE, and declares the Isa enum along with has_avx2 and best_isa. The URI binding includes it only for has_avx2 and the intrinsics. Meanwhile it defines its own QUORVEL_URI_AVX2 with target("avx2") alone. The short-address parser repeats the raw "avx2,bmi,bmi2" attribute by hand.

I'm moving all of that into a small "simd/isa.h" and including it here. This header stops defining the macros and declaring the dispatch API. The binding switches to QUORVEL_AVX2_INLINE, and its out-of-line function and the parser's use QUORVEL_AVX2_TARGET. I could have left the binding's own avx2-only macro in place, since it "works". But then two target spellings would drift apart. One shared spelling is better, and has_avx2 already promises AVX2, BMI1 and BMI2 together, so the dispatch guard already covers the wider target. I still need to confirm that isa.h declares has_avx2, best_isa and Isa exactly as before, and that their definitions still compile against it. Any other file that picked these up through this header also needs a look.

The second problem is correctness drift. The vector classifiers build their table of splatted constants from a local array inside the lambda that makes kConstants. The classes come from range tests: a wrapping add of a bias, then a signed compare against a limit, plus a few equality tests. None of this is tied to kByteClasses. I'll hoist the values into kConstantValues so that both the table and a constexpr model can read them. The model, simd_classes, uses the same operations the intrinsics perform. It does an unsigned 8-bit wrap, converts to signed char, and does a signed less-than. It then combines the results into kIsSep, kIsDot, kIsHyphen, kIsCapital and kIsPlain the way block16 and block32 do. A static_assert walks b from 0 to 255 and requires simd_classes(b) to equal kByteClasses[b]. A scalar tests-only comparison would also catch drift, but only when the tests run. The compile-time check fails the build as soon as a constant or a table entry changes.

The edge cases are the high bytes, 0x80 to 0xFF. There the signed compare is what keeps them out of the ranges. The model has to wrap exactly as the add does and not promote to int. Casting an out-of-range value to signed char is well defined as modular here, and that is what makes the constexpr evaluation faithful. The equality tests compare as char, matching the splatted byte. One limitation is that the assertion sits inside the QUORVEL_HAVE_X86_SIMD block, so only x86 builds check it. That is acceptable because only those builds use the constants.

The same idea applies to the long scan in the address parser. Its SSE2 byte lists for nodeprep refusal and domain denial should be held to kNodeClasses and kDeniedBytes over the printable range, skipping '@' and '/'. That scan's guard should switch from `__SSE2__` to QUORVEL_HAVE_X86_SIMD so that every SIMD path follows one definition.

The static_asserts cover the constants. Tests should still run every variant this processor supports, meaning bytes, SSE2 and AVX2, through parse_address_with and the Isa-selecting long_plain_ascii_layout. They should check that all variants give identical results, with high bytes and lengths that straddle the 16 and 32 byte blocks.